The grid's clipboard and selection-resizer options (ExcelClipboardFormat, SelectionResizer, SelectionRectangle) are still bare public fields. Anything can write them without the grid knowing. They should work like the grid's other options, read and set through accessors, so that a change can be handled in one place.

Today ExcelClipboardFormat, SelectionResizer and SelectionRectangle are public members that default to false. Code elsewhere reads and assigns them directly. Across the class, similar fields such as FastPrint, ScrollSynch, EnableWheel and Delimiter are becoming getter and setter pairs. I want this section to match: a const getter under the same name, and a set-prefixed setter taking bool. Keeping the name as the getter means a read only gains parentheses. I keep the comments above each option. The false defaults must move into backing state that the getter returns, probably in the grid's private data. I prefer a setter over a plain reference accessor because it leaves room to react to a change later, for example repainting the resizer handle or refreshing SelectionResizerRect.

Every use has to be rewritten: reads become calls and assignments become setter calls. That covers the clipboard copy and cut code, the selection painting and the resizer mouse handling, plus any demos or tests. I still need to find those uses. A test should check that each option starts false, and that setting it reads back the same value. It should also check that copying a multi-line cell with Excel format on still gives one line with character 11 at each break. With the resizer on, releasing the handle should still fill the enlarged selection.